When a site write is interrupted after some files already received their new version, and the user then edits one of those pages before the next run, resuming the write mishandles it. It reports the new version as missing and turns the whole write back, or it can put a new version over a file the user made again after it was set aside. A page the user changed should be kept as they made it, the old version kept beside it, and the notes should say what happened. They should also say when a kept page now links to a file of this write that is not there.

When `forward` resumes from the journal, it treats an entry whose set-aside copy already exists as done with that step. For the new version, it only looks at two cases. If the new version is still there, it is renamed into place, and a file found at the destination is refused only when `entry.before` is empty. If the new version is gone, the file must hash to `entry.after`, or the write is undone with "the new version of %1 is missing". That is wrong after a crash. Every new version was on disk before any file was replaced, so a missing new version means it was already moved into place. If the file now differs, the user edited it after it was replaced. Undoing then throws away a finished step and calls it missing. There is a second gap. When the file was set aside and the user made it again before the rename, the rename goes over their file, because the destination check is skipped whenever `entry.before` is set.

I'll record whether the set-aside happened earlier, before this run looks at the entry. The destination check will then apply to every entry. Its message will say whether the file "was made again since it was set aside" or "was made since the write was planned". With the new version gone, a file matching `after` is done. If this run did the setting aside itself, the old "missing" failure still holds, because nothing could have replaced the file. A file that is gone as well is its own failure. Otherwise the file is the user's. I'll add it to a set, `m_changedAfterReplacing`, and carry on rather than undo. Undoing would only make `rollBack` keep the user's file anyway, and the rest of the site would be left half-moved for no gain.

`cleanUp` already keeps the set-aside copy beside any file whose hash is not `after`. The existing wording "was changed meanwhile" no longer fits every path, so `keepBeside` will take a `what` phrase from its caller. It will add "and was kept as it is" only when the file still exists, and will record kept files in `m_kept`. The set-aside copy may already have been removed by an earlier run. For that case, `cleanUp` still notes every file in `m_changedAfterReplacing` that was not kept already. `rollBack` needs the same care. It will tell a file changed after it was replaced from one made anew while its new version still waited. For a file the write created, the journal state tells the two apart: while still `Writing`, nothing was put in place yet.

A kept page can point at a file this write moved or removed, so the link quietly breaks. After rolling back or cleaning up, I'll read each kept `.qvif`, capped at `MaximumPageFileSize`. I'll resolve its links and pictures with `localTargetOf`, and name those whose target is a file of this journal and is not on disk. I'll limit this to journal files so that long-standing broken links are not blamed on the write. The check runs after the folders are synced and then clears `m_kept`.

`undo` currently appends every note to the failure reason. The notes can now hold several sentences about kept pages and links, so I'll leave them in `m_notes` and let the caller show them. The header comment on `forward` has to say so, and callers probably need a look to be sure they show the notes.

Tests should crash a move after a page is rewritten, edit that page, and run again. The move should complete, the edited page should stay byte for byte, and the old version should sit beside it as `.as-it-was`. The notes should name the page and any link that now leads nowhere. A separate case should recreate a set-aside file before the rename, and check that the write refuses to overwrite it.